Two window tests, controlsLieApart and textsFit, each put the main window's solution-kind label at its longest by typing 1, 2, 5 and pressing Command1. The same steps are copied in both. It should be set up in one place, so any later test that needs the longest label gets the identical state and the tests cannot drift apart.

Right now each of the two tests takes the AnyWindow for the window under test. If it has a main window, the test types "1", "2", "5" and presses "Command1". The inline comment explains this as putting the results' label at its longest. The comment doesn't say what that text is. The duplication is small, but if the inputs that give the longest label ever change, both copies have to change together. A third layout test would probably copy them again. I'll move this into a const method on AnyWindow, next to controls() and inClient(), since the struct already owns the main pointer. Its comment will name the label's longest text, "Solución compleja".

The null check on main has to stay inside the helper. Windows without a main form skip the step, as they do now. The method is const and only calls through the pointer, so it works on the const AnyWindow the tests hold. Test behaviour should be unchanged: both tests still check layout and text fitting with the label at its longest.